In the message box, Enter should answer with the button the player expects. On the welcome dialog, Enter with a radio option focused should give "OK  ". The leave and forfeit questions should open on "NA  ", so that one stray Enter cannot throw away a game.

Today ShowMessageBox sets up each kind, then calls box.focusFirstControl() and runs the dialog modally. The kinds tests say the leave and forfeit questions currently take their first focus on Command2, which is "YEAH  " (and "NA  " is Command3). So a single Enter forfeits the game. On the welcome dialog, focus can sit on an Option1 radio button. A radio button does not activate on Enter, so with no default button Enter probably does nothing there.

For the welcome dialog I make Command1 the default button, so Enter from a chosen option answers as "OK  " does. For ConfirmLeave and ConfirmForfeit I move focus to Command3 after focusFirstControl. That keeps focusFirstControl's behaviour unchanged for every other kind, such as ConfirmZero, which should still answer true on Enter.

Tests should check the initial focus in the kinds data. They should also press Return on the focused widget and check five outcomes. For the welcome dialog, the answer should be 1 with "With others" chosen and 0 as it opens. Leave and forfeit should answer false, and zero should answer true.